Service replies go into the log, and a reply that contains a line break currently starts a new line there, so a terminal or the journal can show it as a separate entry. Each entry should occupy exactly one line, with every control character in the reply text shown escaped.

Today terminalSafe walks the whole entry and escapes every Other_Control character as \xNN, except an LF or a CR that comes right before an LF. The entry's own closing line break survives that way. So does any CR LF or LF inside the reply text, which starts a new line in the log. That exception is the cause: it cannot tell the entry's terminator from a line break that the service sent.

I will handle the terminator by position. I strip the trailing lineEnd, which the comment says is probably CR LF, and escape every control character that remains. Then I append lineEnd once. Embedded line breaks become \x0a and \x0d, and a lone CR is escaped as before. This relies on every caller passing an entry that ends in lineEnd. Otherwise chopped would cut real characters, and on an entry shorter than lineEnd it would misbehave, so the callers still need a look.

A test should check three things. A reply with an embedded LF, CR LF or lone CR comes out as one line with those characters escaped. Other control characters are still escaped. The output ends with exactly one lineEnd.